The hover info on the profile graph builds its "Tank Pressure" row by casting the pressure, a floating-point value, straight to int. If that value is NaN, infinite or outside int range, the result is undefined and the tooltip may show garbage. The conversion should be well defined, and normal readings should display as they do now.

In getInfosOnPosition the tank value comes from int(position.tankPressure). The row is added only when qint16(tank) > 0, and it prints the whole number followed by "b". A C++ float-to-int cast is undefined when the value is NaN, infinite or too large for int. Profile data can probably hold such values when no pressure sample exists, so that is the likely cause. I would rather put the conversion in a small helper, truncatedInt in a profilenumbers header, than add isfinite checks inline. Other graph code probably does the same casts and can share it, and it can be tested on its own. Any similar casts elsewhere still need a look.

The helper must keep truncation toward zero, so a reading like 199.9 still shows as 199 and the visible output does not change for valid data. NaN and infinities should map to a fixed value, most likely 0, so the row stays hidden. Out-of-range magnitudes should clamp instead of wrapping. The qint16 check stays as it is. Tests should cover normal positive values, fractions, negatives, NaN, both infinities and very large values.